Every lookup of a profile value opens the profile file on flash and scans it from the top, and every profile or DHCP-config edit reads the file again from scratch. The daemon asks for many values in a row, so the same unchanged file gets read over and over. I want reads and rewrites of these files to reuse an in-memory copy while the file is unchanged. Any change made by someone else, including one within the same second on a file system that stamps whole seconds, must still be picked up. Lookups, edits and copies must otherwise behave as they do today.

Today `wifi_get_profile_value` opens the mapped profile path with "r+e" and walks it with `fgets` into a 512-byte buffer. It stops at the first line whose key matches. `wifi_rewrite_file` and `wifi_copy_file` both go through `replace_file`. That function opens the source with `fopen`, pulls pieces with `read_piece` (a line, or the next `LINE_BUF - 1` bytes of a longer one), and passes whole lines to the editor. Pieces of over-long lines it copies through untouched. It then writes a temporary file and renames it over the destination. Nothing is remembered between calls, so repeated lookups cost a full read of the file each time.

I want each file the daemon edits to have one kept copy: its text, the mapped path it came from, and a stamp. Reads and rewrites both go through it under a mutex. Before each use I take the stamp, meaning device, inode, size, mtime and ctime. If the copy is kept, the stamp matches and the mapped path is the same, I reuse the text. Otherwise I load the whole file, growing a buffer from the size hint. I open with O_RDWR, as the old in-place open required write access. Reading the whole file once is what makes a copy possible. So `replace_file` now takes text and a length instead of a path, and a `next_piece` helper cuts that text into exactly the pieces `read_piece` used to produce. The over-long-line pass-through keeps working unchanged. Caching parsed key/value pairs inside the profile code would be the narrower fix. But the rewrite path needs the raw lines anyway, and the DHCP config would need its own cache.

The hard part is trusting a stamp. On jffs2 the times are whole seconds, so two edits within one second look identical. The stamp therefore carries a `settled` flag. It is true only when the latest of mtime and ctime lies far enough before a clock reading taken before the `stat`: 2 s for coarse times, 50 ms for fine ones, since those still move only once per clock tick. I keep the copy only when the stamp is settled. An unsettled file is simply reread next time. I record the stamp taken before the read, so a change that lands between the stamp and the read gives the file a different stamp and triggers another load. After a rewrite I drop the copy instead of re-stamping. A stamp taken right after writing could miss another change made in the same second.

Stamping goes through the platform as `file_stamp`, defaulting to a `stat` of the mapped path. That lets the fake platform pretend to have whole-second times via a `coarse_file_times` switch. If the stamp fails, I clear `kept` and return -1. Loading into a buffer also gives `wifi_copy_file` a simple shape: load the source read-only, run the copy editor over it, and free the buffer. Mode and owner still come from the destination when it exists, and otherwise from the source path.

The callers have to move over. The profile getter becomes a line reader whose `line` returns 1 when it finds the key, which stops the walk. Its debug `printf` and truncation to `out_size - 1` stay as they were. The profile setter and the DHCP writer switch to the kept rewrite on static kept-file objects. `wifi_rewrite_file` goes away, and the profile file's own buffer constants and includes with it.

Tests should pin down several things. A value written and then read back comes out right. An outside edit after a read is seen, including one made within the same second with `coarse_file_times` on. Repeated reads of an unchanged, settled file still return the right value. A missing file gives -1. Lines longer than the buffer are neither split nor edited on rewrite. A copy keeps the destination's mode.